Files sent to the Trash through the app cannot be brought back through the app. The trash interface can only move things in, so once a photo is trashed, the only way back is a desktop file manager. Any undo we build has nothing to call.

The trash should be able to put a file back at the path it came from, byte for byte. It should re-create the folder if that folder has since gone, and leave no leftover .trashinfo behind. It must never overwrite something that now sits at that path. It should also report whether a file trashed from a given path is still there, so the UI knows whether an undo can still succeed.

Today the desktop trash can handles one direction only. moveToTrash picks the home Trash when the file is on the same device as it. Otherwise it uses a per-user .Trash-<uid> directory at the volume's mount top, and it writes the file into files/ plus a .trashinfo into info/. Nothing reads those info files back. To restore, I have to find the entry whose info names the original path, move its file back, and remove the info.

The first step is picking which Trash to search. A file goes to the Trash chosen for its own location, so it should come back from that same one. I'll factor that choice into trashFor, using the same deviceOf and mountTop logic as trashByBytes. I call it with the original path's parent, because the original itself no longer exists. Next I scan info/ for *.trashinfo files and read the Path= and DeletionDate= lines. Path= is percent-encoded, so I decode it with a small hex helper. It may also be relative to the volume top in a volume Trash, so a path without a leading slash gets joined to trash.parent_path(). I compare it, lexically normalized, against the absolute normalized original. Callers may pass relative paths, so absoluteOf handles that, falling back to the input if fs::absolute fails.

Several entries can name the same path, for example when a file is trashed, re-created and trashed again. I keep the newest, ordering by the DeletionDate string and breaking ties with the info file's last write time. That date format sorts correctly as text, which is enough. The matching file is files/<name minus .trashinfo>. If that file is missing, say because someone emptied the Trash, I return notFound even though the info file is still there.

For the move back I use renameat2 with RENAME_NOREPLACE, not a check followed by a rename. That way "never overwrite" holds even if a file appears at the path in between. EEXIST becomes failed ("another file is there now"), and any other errno becomes ioError with strerror. Before the rename I create the parent directories, since a folder that held the file may have been removed. The restore is within the same Trash and therefore the same device, so a rename suffices and no byte copy is needed. The info file is unlinked only after a successful move. holds() reuses the same lookup and checks that the file under files/ still exists.

The interface gains pure virtual restore and holds, so every implementation must provide them. InMemoryTrashCan needs them as well. When it really removes files from disk, it has to keep the bytes of regular files so restore can write them back with O_EXCL, refusing if something is at the path. Otherwise the path just leaves trashed_.

The test should trash several files into the real Trash: a plain name, one with a space, and one with a non-UTF-8 byte inside a folder that I then delete. It should also trash a same-named file from another folder. Each restore should return the exact bytes and make holds false. Afterwards exactly one info file should remain, for the other a.jpg. Restoring over a newly written file must be failed, leave that file untouched, and keep the entry held. An unknown path must give notFound. After wiping files/, holds must be false and restore must give notFound.